The settings dialog for devices (the snapshot box) and the feature settings dialog both show a stored-entry panel: a combo box of database matches, a description field, a "changed" label, and save and remove buttons. Each dialog fills these by hand, with the same texts and rules copied twice. They have already drifted: one caps the list and says how many were hidden, the other does not, and factory entries are handled in only one. The panel should follow one set of rules in both dialogs, so a fix or wording change lands everywhere at once.

Today `zorSnapShotBox::rebuild` blocks signals on `ui->dbFindCB` and clears it. It then works the widgets itself. With no snapshot id it disables `infoText`, sets the "Настройка НЕ найдена в БД" placeholder, inserts "Новая настройка" with id 0, hides `dbStatusLabel` and disables both buttons. With a stored entry it enables the text, adds the entry's title and id, and computes `changed` as "no match, or the first match is another entry". From that it sets the label's visibility, enables save only when changed and not factory, and enables remove when not factory. `search` repeats the combo handling. Below `searchFrom` characters it shows "Введите не менее 3-х символов". Otherwise it shows "Идёт поиск...", repaints, queries, and lists "Найдено: N", adding ", показаны последние %1" when the total exceeds what came back. `featconfui::findSqlItem` and `on_searchEdit_textChanged` do nearly all of this again with their own `minSearchLength`. They differ in small ways: no factory notion, and no truncation note.

The cause is plain duplication of one widget group's behaviour. The shared part is the five widgets and three states: new, stored (with changed and factory flags), and searching. So I will put that in one class, `zorStoredEntryBox`, built from the combo, info text, status label, save and remove buttons. It gets `showNew()`, `showStored(item, changed, factory)`, and `search(text, fetch)`. `fetch` is a callable that takes an `int *total` and returns the items. That way each dialog keeps its own query. The snapshot box passes `searchSnapShot` with `listLimit` and the null-`sql` guard. The feature dialog passes `searchFeature` and sets the total to the item count. I considered making the box call `zorSql` itself, but the two queries differ in signature and limits, so a callback is cleaner. The lambda captures `text` by reference. That holds only because the search runs synchronously inside the call, so the box must not store the callable.

Setting the description text stays with each caller. The snapshot box clears it or fills it from `current.info`. The feature dialog writes it only when `infoShownFor` changes, under its own signal blocker, so that editing is not disturbed. The shared box should handle only the enabled state and the placeholder. `changed` stays computed by each caller, since the rule is the same but the inputs differ. The feature dialog passes `false` for factory, so its remove button stays enabled for stored entries as before.

Other work follows from this. `zorSnapShotBox` holds the box as a member, initialised from `ui`, and drops `searchFrom` and `QSignalBlocker`. `featconfui` creates it after `setupUi`, because the widgets must exist by then, and drops `minSearchLength`. The signal blocking during clear, the repaint before a slow query, and the truncation note all move into the box. The feature dialog gains the note for free, but it never triggers there, since its total equals the list size.

Tests should pin down the shared box directly. That covers the placeholder text and enabled state for new versus stored, label and button states for changed and factory, the short-text prompt, and the "Найдено" line with and without truncation. Those assertions can then come out of the feature dialog test, probably. The existing dialog tests on combo contents should still pass unchanged.